When the meter is switched off or unplugged and "Memory" is clicked, the logger download waits for the meter with no limit and only ends once the meter is back. Wanted instead: the download gives up within a few seconds and says the meter is not answering. Erasing the memory should behave the same way and send nothing.

Today requestDump calls link_.meterHandshake() three times: once before it reads the fill address, then twice in each attempt, around sending Enter and the settle wait. Each call waits for the meter with no limit, so a silent meter hangs the download. I will use the bounded handshake, handshakeWithin with MeterLink::kAnswerBound, through one small lambda. Any call that goes unanswered returns a new Request::Silent, and run() maps that to a new DownloadResult::MeterSilent. I keep it apart from NoAnswer because NoAnswer means the meter answers but never sends its memory, and the two call for different messages.

Other code has to handle the new result. The panel's reportUnlisted shows the shared meterSilentMessage() and closes the memory window. The CLI gets its own reason text. eraseLoggerMemory uses the same bounded handshake and stops before sending "E".

Tests should check several things. The download ends within about kAnswerBound, only "A" reaches the line, the line is released and polling is back on. When the poll already knows the meter is silent, the next click returns almost at once. Once the meter is back, the same click sends the usual "AAHAQ".